Packing a game folder renames CD audio track files such as "track02.wav" to the sound-effect extension, and unpacking pushes them through a format conversion. The game can then no longer find its CD music. Track files should survive pack and unpack with their original names and bytes.

In PackFolder, files that are only copied still have their extension switched: any file whose extension matches a Kind's authoring extension gets out_ext(k.game). In UnpackFolder, any file whose extension matches a Kind's game extension gets replace_extension(k.authoring) and then goes through the form-specific conversion in the switch. Neither loop knows that CD track files are a separate thing from sound effects, even when they share an extension. I'll skip the rename in PackFolder and the whole Kind handling in UnpackFolder whenever the file name is recognized as a CD track.

To recognize tracks I'll use CdTrackNumberOf from platform/audio_sources.h on rel.filename(). It probably returns a negative value for names that are not tracks. I could instead match a "track" prefix myself, but using the same recognizer as the audio code keeps the tool and the runtime in agreement about which names count as tracks. Tests should cover both directions. A track file should round-trip unchanged. An ordinary sound file with the same extension should still be renamed or converted. A name that only looks like a track should be handled as whatever CdTrackNumberOf decides it is.